The FIR filter's tests check two things apart and each misses something. The convolution test runs the filter on its own, so it never checks that the delay it declares lines up with a plain branch in a graph. The graph test sends one impulse at the default block size, at unity gain, and reads only the left channel. A bug that shows up only with noise, across block boundaries, with a gain set, on the right channel, or in the output after the ringing tail could pass both. One test should cover all of these at once.
</reasoning_effort>

Today the FIR is checked twice. OutputIsTheDirectConvolutionOfTheWholeStreamTimesTheOutputGain runs a bare FIR through runWithTail on 45000 frames of two-channel noise. It loops over block sizes 1024 and 10000, sets −6 dB of output gain when the block exceeds 8192, and compares each channel with filtertest::convolve of the designed taps. It also requires silence after the tail. The separate graph test, FilteredBranchLinesUpWithAPlainBranch, builds a composite with the FIR on one branch and SoundAlgoScale(0.0) on the other, then subtracts the branches. It feeds one impulse at frame 1500 at whatever block size is the default, with no gain, and compares only the left channel up to at + L frames.

So alignment is proven only for an impulse, at one block size and unity gain. Convolution over real blocking and gain is proven only for the FIR by itself. If the composite's delay compensation went wrong only when a block boundary falls mid-stream, or only at the larger block, neither test would notice. Neither would notice the right channel, or any output after at + L in the graph. Output gain applied on the wrong side of the delay line would slip through too.

I mean to fold both into one test: run the noise through the same parallel and subtract graph, under both block sizes and both filter types, with the gain set on the FIR before it goes into the branch. Then the expected output at interleaved sample i is gain times the convolution, minus the input shifted by the declared delay, and zero past the end of each. I would rather not keep two tests side by side. The graph case with noise covers everything the bare FIR case did, since the subtracted plain branch is known exactly, so a lone FIR test would add nothing.

The shift needs care. The delay is (L − 1)/2 frames, and in interleaved samples that is L − 1, taps.size() − 1. This holds only if the tap count is odd. A linear-phase design with a whole-frame delay should be odd, and the old test's half = (L − 1)/2 assumed the same, but I should confirm the design always gives an odd count. The plain term has to be zero both before the shift and after the input runs out. The convolved term is zero past want.size(). Every output sample gets checked, so trailing silence is still covered. The old test passed rate 44100 explicitly to runWithTail. The new call leaves the rate out, so I should check that the default is 44100, because the taps are designed at 44100.

The composite owns the FIR, so I create it with new SoundAlgoEqFIR(type, 1000.0, 0.0) and keep a raw pointer only to set the gain. I design the reference taps from a separate makeFir. That assumes both give the same design for the same type and cutoff, which the old graph test already relied on. I move DefaultBlockSize inside the type loop so each run gets its own size. SCOPED_TRACE with the block size and type replaces the per-assert messages, so the assertion itself reports only the frame. The comment should describe the merged intent.

The test should pin down four things. The output matches gain·(h∗x)[t] − x[t − half] to 1e-13 on both channels for every sample. It does so at the 1024 and 10000 block sizes, and with and without gain. The output is at least as long as the full convolution. Everything after the tail is exactly what that formula gives, which is zero. The threaded bit-identity test stays as it is.